Uploading a large file over a plain (non-TLS) FTP data connection to a nearby server is much slower than it should be. Each piece of the file waits for the next pass of the event loop before the socket sends it, and that waiting makes up a large share of the total time. Plain uploads should stream as fast as the kernel accepts the data. Progress reporting must stay accurate.

Today, in upload mode, sendMore writes a piece into mSocket and returns. Nothing goes to the kernel until the event loop runs again, and only then does bytesWritten fire, bump mBytesMoved by the count it reports, emit progressed and call sendMore again. So each piece costs one full event-loop pass. For plain sockets I want to call mSocket.flush() straight after the write, so the kernel takes what it has room for right away. The rest goes out later, when bytesWritten reports room. TLS sockets encrypt and send on their own schedule, so I leave them alone and guard the flush with isEncrypted. A flush can fail and finish the stream, so I check mFinished after it and return. The catch is progress counting. A flush made inside a bytesWritten handler writes without signalling again, so adding up the bytesWritten argument would undercount. Instead, a new helper, noteBytesMoved, works out the count as mBytesRead minus mSocket.bytesToWrite(). It emits progressed only when that number grows, which also stops duplicate emissions. The bytesWritten handler and the flush path both call it, and the header needs the declaration.

This affects the visitor-safe killed-upload test. With pieces reaching the kernel sooner, killing the program alone can let its socket buffers deliver the rest of the file on loopback. The next run would then rightly resend rather than continue, so the test has to stop the process and the server before killing. It should still pin down that a killed upload leaves the old file in place and that the next run continues.